Right now each model and processing block picks its own editor form by naming the form class directly. The core and device code therefore depends on the GUI form units, so it cannot be built or used without them. The wanted outcome is that forms are assigned to classes in one place when the devices start up. A program that never sets up the devices should still work, just with no form.

The TOT_DMXRx constructor includes Pel5.Form.h and passes FormClassOf<TFormPel5>() to CreateForm. That ties this model to a concrete widget class. The delay, EQ, crossover, dynamics, gain and mixer blocks have the same problem: they each include their own form header, or call a helper such as GainsFormClass or MixerFormClass. The cause is that the choice of form lives inside the model instead of in a registry. I want a map from model class to form class, filled in once during device initialisation. Each model then asks BoundFormClass<Self>(). I could add another per-block factory function, but that still pulls in the form headers, so a binding keyed by type_index is the cleaner fix.

The edge case is a class with no form bound. Its form holder must still exist, with an empty FormClass, build no widget, and make PlaceInstanceForm clear any form placed earlier. Tests should check both the bound and unbound paths. They should also check that every registered model type ends up holding the form that start-up bound for it, for example TFormPel5 for its listed types.